The main-window tests are hard to read and tied to details that belong elsewhere. They find controls by bare numbers like 1001, 1004 and 1048, expect the add-language dialog to end with the unexplained results 5 and 6, and read the language stores straight off the window. They also re-check start-up rules and the exact bytes of the adjusted translation file, which belong to the installation and file-handling code. I want these tests to use named controls and results and to check only what the window itself does. Then a change to start-up rules or file layout does not break window tests.

Today the window test reaches into the dialog with magic numbers. The combo box is 1001, the entry table 1003, Modify 1004, Add New Language 1047 and Adjust Item Order 1048. The same numbers sit in a private `ControlId` enum inside the dialog's source, so the test copies them by hand. A renumbered control would break the test with a confusing failure. The add-language keyboard test is the same: it expects 5 for Enter and 6 for Escape with no hint of what those mean. The editor tests do the same with `CAmendLanguageMapDlg::Written` and ids like 1055 and 1033.

The dialog no longer keeps its own `m_webLanguageStore` and `m_languageStore`. It builds one installation object from the config, and the stores hang off that. So the test's `dialog->languageStore()` and `dialog->webLanguageStore()` now go through the installation accessor. The control ids move to a shared header that the dialog and the tests both include. The numeric results become a shared dialog-result type, and the test casts it to int for the data column, because `QDialog::result` is still an int. The amend dialog's header has also moved from the editor folder to the editorwindow folder, so the include path changes with it.

I could have left the numbers and added comments, or exposed the enum as a static member of `CLexivoDlg`. A small shared header is better. The editor window tests need the same kind of thing for their own controls, and one pattern for both windows is easier to follow than ids buried in each class. The same goes for the missing-file message. It was a static `MainFileMissingMessage` on the dialog, initialised from `mainFileMissingMessage()`. The test can call that function directly, so the static member can go.

The bigger decision is what the window tests should still own. `mainFileMissing` was data-driven. It removed the language folder, the reference file, the en-us web folder or the whole Web folder, and flipped `needWebLanguage`, to check which cases start. Those are start-up rules of the installation, not of the window. I keep one case: remove `English (United States).ini`, expect the dialog not to start, and expect exactly one message with the right text and the "Lexivo" caption. The other rows, and the check that French is not created when start-up fails, need a home in the installation tests. I still have to confirm they are there before I drop them here.

`adjustItemOrder` also did too much. It wrote its own German file with a duplicate key and an obsolete one, then checked the adjusted copy's leading bytes, that the obsolete key was gone, and the line count against the reference table. That is file-writing logic. In the window test I keep the user-visible parts: the confirmation text, that `German (Germany)_adjust.ini` exists, and that a read-only copy gives a second message naming that file. The byte-level checks and the "second run replaces the copy" check move to wherever the adjusting code is tested. Since the test no longer writes its own German file, it now runs on the demo's German file, which should be fine for existence and messages.

Everything else is a mechanical swap of numbers for names. I keep the behaviour the same: buttons follow the selection, Enter and Escape are swallowed, Tab moves from the list to Modify and keeps row 3 current, and the sizes and column widths stay as before. A test run should show all these passing with unchanged expectations. Only the two slimmed tests should differ, and any coverage they lose should be picked up elsewhere.